The discover window asks the network configuration dialog's class whether an address is the service's own machine. That ties discovery to a dialog it never opens. The network configuration's data and rules should live apart from the window, so other views and tests can use them without the dialog.

Today DiscoverWindow includes networkconfigurationwindow.h only to call the static NetworkConfigurationWindow::isLocalAddress. That check treats "127.0.0.1", "localhost" or LocalSettings().serverAddress() as local. When a configured computer's address matches, fillConfiguredComputers shows the server address in column 1. The window class also owns the loaded flag, the three received flags and the events, groups and computers vectors. Its setters decide when loading is complete. I am moving that state and the local and default-group rules into a separate NetworkConfiguration class. The window then keeps a configuration member and asks it isLoaded and setComputers.

I leave thin forwarding statics on the window, so callers I have not switched still build. This file should go straight to NetworkConfiguration::isLocalAddress and include networkconfiguration.h, not the dialog header. Loopback and serverAddress() must still match exactly as before. A test should check that the same addresses count as local both directly and through the forwarder, so the discover tree keeps showing the server address for them.